When another workstation rewrites an exam file in place, changing a header field such as the date while the file keeps its size and modification time, the browser never notices. The patient's folder looks untouched, so the opening trusts its cache and keeps showing the old header indefinitely. Stations sharing an exams folder then disagree about the same exam. The browser should still open quickly from what its cache knows. Shortly afterwards it should detect that the file changed and show the new header, without disturbing the patient's other exams.

An opening on a warm cache decides what to reread from the patient folders' own stat. A file rewritten in place does not change its folder's entry list. If its modification time is also put back, nothing the opening looks at differs from before, so the cached row for that exam stays as it was. For a file of the same size with the old time restored, the only thing left that tells is the file's change time. That time is set by the kernel and cannot be put back from user code.

I do not want every opening to stat every exam file up front, because that would cost the fast opening its speed over large folders. Instead, the browser opens with the cache as it is. A check of the exam files follows, comparing each file's stat, change time included, with what the cache recorded, and it rereads any header that differs. The index tests probably already carry the matching case, a rewrite with the same time that only the file shows, and the benchmark should measure this follow-up check on its own. Here I want the browser-level pin.

The test ages all three patient folders and the exams folder by three hours, so their times are well in the past and stable. It opens the browser once so the cache is filled, then closes it. Next it rewrites OD_1.tpx of Álvaro Souza in place: it reads the header, sets the date to 02/02/2024, shuffles the lines with EmbaralhaLinhas, and writes them back in Windows-1252. The stream is opened in in|out mode, so the file is not truncated, and the old modification time is restored afterwards. This needs the Windows1252.h include for ParaWindows1252.

After a second opening, the test waits up to 10000 ms for the indexed date of OD_1 to become 2024-02-02. If that fails, it reports the date it actually saw. It also checks that OS_2 of the same patient keeps 2024-02-01, so that the reread replaces only the changed exam and does not disturb its neighbours. I look the dates up through the window's indice() by patient name, which keeps the test independent of how the tree happens to be laid out.